The view layer can open the receptor, the ligand and the complex, but it has no way to build a clone of a source molecule's model in slot 3. It also cannot report how many models a slot holds. A clone of a model should replace that model: the source stops drawing and docking it, and the clone takes the complex's colours. A clone of no particular model should be drawn in NavajoWhite.

Today this file has openers that load a slot, colour it and apply the switches, as open_the_complex does. There is nothing that builds CLONE from an existing slot. vok_model_make_clone can probably do the copying, given the source, a record index, a model and the target slot. I still need to check what it does when the source is empty. My wrapper first checks vok_molecule_slots() and rejects a source outside 0..CLONE-1. It reports success only when clone->loaded is set. If model is below 1, I set the clone's colour id to NavajoWhite. Otherwise, when model is no greater than from->n_models, I clear from->models[model].enabled so the source stops drawing and docking it. Then I colour the clone from the complex with an identity transform.

I add get_num_models as a thin guard around vok_n_models. It returns 0 when molecule is null or the slot index is out of range. A test should check several things. After a clone of model 1, the source's model 1 is disabled and the clone is not NavajoWhite. A later clone with no model re-enables model 1 and gives NavajoWhite. An empty source returns 0, and an empty slot counts one model.